The template (fix) and cash box (kassza) tables now need extra columns. Templates need schedule fields and cash boxes need a minimum balance. A book created before these columns existed, whether a local folder or a server book, does not have them. Such a book must still open and work. The missing columns should appear empty, and the existing templates and cash boxes should read exactly as they did before.

At the moment, AdatbazisMegnyit opens a folder database, runs the helper index statements, and then registers the SQLite functions. Nothing in that path brings an older table schema up to date. The schema in Felepit now declares the schedule fields on fix and min_egyenleg on kassza. Code that reads or writes those fields would fail against an old book. I'll add KesobbiMezokPotol(db). For each table in the KesobbiMezok list, it reads db.record, looks up the TablaDef, and runs ALTER TABLE ADD for every listed field the record lacks. The column type comes from MezoSqlTipus for QSQLITE and from PgMezoTipus otherwise, because server books open through KonyvMegnyit and that function needs the same call after ErtesitoPotol and KeresoIndexPotol.

I'm using an explicit list instead of diffing the whole TablaDef. That way only fields we know were added later get touched, and the rest of a book is never altered. If a table is missing (empty record) or has no definition, it is skipped. The query result is ignored on purpose: a read-only book simply stays without the fields, as the header comment says. Tests should open an old-schema book and check that the columns are added and existing rows keep their values. A second open should do nothing.